A library named by a relative path in a configuration file is handed as written to the system loader. It is not found next to the XML that names it, and it is not found in any plug-in folders the application configures. Relative library paths should resolve first against the folder of each file that names the library, in reading order. After that they should resolve against the load's plug-in path (SLoadOptions pluginPath, OSTREL_PLUGIN_PATH). That way, configurations keep working no matter what the current directory is.

At the moment, CDefinitionStore::ProcessLibrary and the configuration checker's TryLoad build a CDynamicLibrary from library.path alone. A relative name therefore depends on the process's current directory. Include files already resolve against the file that includes them, so a library should follow the same rule. I'll give SLibrary an ordered list of search folders. The reader appends the folder of each file that names the library. ReadConfiguration then adds the load's pluginPath folders, skipping empty ones. CDynamicLibrary takes that list and tries each folder, then the OSTREL_PLUGIN_PATH entries, then the name as written. An absolute name goes to the system loader only. I'll deduplicate through AddSearchFolder so that repeated folders are tried only once. CDefinitionSet::Append has to merge the search folders when libraries combine across loads.

In the reader test I want to pin down the order when the same library is named from several files. For main.xml including sub/a.xml, which in turn reaches sub/deeper, the folders should come out as sub/deeper, sub, then the top folder. That is reading order, with the deepest include first. Because folder strings may differ in spelling, the test should compare them with std::filesystem::equivalent rather than as plain strings.